End-to-end tests that run the fake web service as a separate program cannot check what an upload actually delivered. The upload listing gives only names, ids and flags, so a test cannot tell whether the stored object has the right size and content. I want each listed upload to report its declared size and the size and SHA-256 of what storage received. I also want a way to fetch the stored bytes themselves, so tests can verify uploads end to end.

Right now the /_fake/uploads control route walks upload_records and, for each record, emits upload_id, filename, campaign_id, session_name, stored, completed and note_id. The record's declared_size is not in that output. The stored map already holds a StoredObject per key, but it has only a size and an fnv1a hash, and neither reaches the listing. A test outside the process cannot compare that hash against anything standard. So I am adding a lower-case hex SHA-256, computed incrementally in store() alongside fnv1a, and optionally the raw bytes. The bytes are gated by Options::keep_object_bytes so in-process tests that push large bodies do not keep them in memory; the program sets the option.

In the listing I add declared_size and always emit stored_size and stored_sha256, as null by default. I fill them only when u.stored is true and the key is present in stored. That way a half-written or reset upload never shows a digest, and consumers see a stable shape. A new route, /_fake/stored/<upload_id>, returns the bytes as octet-stream under the mutex. It returns 404 when bytes are not kept, the id is unknown, there is no object, or the record is not marked stored. A test should upload a known payload, then pin down that stored_sha256 and stored_size match it and that the fetched bytes are identical. It should also check that an unknown id, or a service started without keep_object_bytes, gets 404.